When rows in the roster editor are updated in place, a frame can paint before the nested layouts catch up. A row that grew is then drawn squeezed, and a wrapped line overlaps the one above it. In-place updates should be fully laid out before the next paint, with no row drawn shorter than its content needs.

Right now RosterEditorBody::showRows rebuilds its contents in place through showForcesSection or showSingleForce and then returns. A widget deep in nested layouts that changes size posts a LayoutRequest to the level that encloses it. When that level is handled, it posts one to its parent. So the growth climbs one level per event-loop turn, and any paint in between shows rows with their old height. I'll add a UIUtils helper that calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest several times. Each pass delivers the requests posted before it, so a fixed number of passes covers the deepest nesting. I'm choosing 16. A single call isn't enough because each level posts the next one. Forcing layouts with activate() on every widget would mean walking the whole tree. The helper needs a QCoreApplication include. showRows calls it only when the body isVisible, since a hidden widget will get laid out when it is shown.

For tests, I'll add a helper that lists the visible named widgets with heightForWidth whose height is less than what they need at their current width. The walk test asserts that list is empty on every screen. The in-place update checks, such as the count label and killed units, assert it too.